The main editor window unseals the stored note by itself when it is created. It reads the password and cipher from the application object, loads the program's own document data and decrypts it there. The unlock should happen once, at start, in the code that owns the note's key and state. The window should only show the text it is handed, before it becomes visible. It should not depend on cipher, resource or application-state details.

Today `AfterCreated` reads `GetDocumentState().m_cipher` and, when `FindCipher` knows it, calls `UnsealDocument`. That loads the own-document resource, decrypts it with the stored password into a plain `std::string`, fills the view, wipes the string, and on a too-large note reports it and closes the frame. Otherwise it clears the modify flag. `RefreshMenuItem`, `EnsureSealable` and `SaveIntoImage` also reach into `CDocumentState` directly. So the frame decides whether to unlock and touches the key itself. I want the start-up code to unlock through the new session unit and pass the plaintext in as a `SecretString` before the window is created. The frame then simply shows it. I could keep `UnsealDocument` and route its reads through the session. Rejected: the frame would still own the unlock decision and handle the raw decryption.

After showing, I replace the held note with an empty `SecretString` so the plaintext does not linger in the frame; that type probably wipes on release. Empty text covers both a new note and missing data: skip the fill but still clear the modify flag. A note the view cannot hold whole still reports the error, closes the frame and returns before clearing the flag. The start-up caller still needs a look to make sure it hands the note over before creation. Tests should pin down these cases:
- a full note appears unmodified
- an empty or new note leaves an unmodified empty view
- an oversized note closes without saving
- the menu and save checks answer as before